The blank-check operations still return bare integers that encode both step failures and plain failure reasons. They also take the whole download object, though they only need the serial port, the answer buffer and the part description. Callers can't tell a refused ISP step from a local failure without decoding the integer, and the functions look as if they depend on more state than they do. I want blank checking, sector naming and the blank report to take only what they use and to return the typed result the rest of the ISP code is moving to. Behaviour and messages should stay the same.

Today CheckSectorBlank, CheckByReading, SectorName and ReportBlankSectors all take an LpcDownload. They reach into it for Port, Answer and Part. Failures come back as ints. A refused ISP step is packed with NxpStepFailure(kNxpStepBlankCheck, code), plain reasons are constants like kNxpOutsidePartFlash and kNxpNotBlank, and success is 0. The callers test "if (const int result = ...)" and compare against NxpStepFailure values. The erase code checks for exactly the read-protection refusal from a blank check.

The neighbouring pieces are being moved to a Result type from base/result.h. StartStreaming and EraseBank/EraseWholeFlash already take SerialPort&, LpcAnswerBuffer& and the part (or just the variant) explicitly. They return Result::Success(), Result::Failure(Reason::...) or Result::Refused(Step::..., code). This file has to follow, because EraseWholeFlash now calls CheckSectorBlank with port, answer and part. It compares the outcome to Result::Refused(Step::BlankCheck, kCodeReadProtectionEnabled), so my refusal has to compare equal to that exact value. CheckByReading calls ReadMemory, which presumably now wants port, answer, the variant, an address and the byte span. I pass part.Variant, as StartStreaming's signature suggests is the pattern.

I could keep LpcDownload and only change the return type. But the other converted files have dropped it, and a narrower signature shows these functions never touch download state beyond the three pieces. SectorName only reads the part, so it takes just const LpcPartEntry&. The part is const everywhere because nothing here modifies it.

The mapping has to be one-to-one. NxpStepFailure(kNxpStepBlankCheck, code) becomes Result::Refused(Step::BlankCheck, code). That covers both the read-protection case left to the caller and the generic wrong-answer path, which still reports through GetAndReportErrorNumber(answer.data()). kNxpOutsidePartFlash becomes Reason::OutsidePartFlash, kNxpNotBlank becomes Reason::NotBlank, and every 0 becomes Success. Error propagation changes from testing the int to checking result.Failed() in an if-with-initializer, and the Result is returned unchanged so the step and code survive up the chain.

The edge cases stay where they are. The LPC2xxx sector 0 at bank base 0 still goes through reading, skipping BootRomMappedBytes. A blank-check answer code of 0 is success with blankness reset. A non-blank answer with a parsed offset and word still returns success, with Blank false, and only the ReportBlankSectors tally turns programmed sectors into NotBlank. A part with no flash banks still prints its message and fails with OutsidePartFlash. The debug texts are not touched. Other callers of these functions, and anything outside these files that still compares ints, probably need a look. The header for blank_check must match the new signatures too.

A test should pin the comparison the erase code relies on. A read-protection answer with LeaveToCaller must produce a Result equal to Refused(BlankCheck, kCodeReadProtectionEnabled). Without LeaveToCaller, it must fall through to the reported error number. ReportBlankSectors should return NotBlank when any sector has data and Success when all are blank. It should return OutsidePartFlash for a part without banks. The LPC2xxx sector 0 path should read from start plus the skip and propagate a ReadMemory failure such as ReadFailed unchanged.